The shared SDL failure check treats negative integers as failure, so a boolean SDL result passed to it never fails. The movie input also keeps its own private bool check. Boolean failures must raise SDL's error everywhere, tested with the other SDL helpers.

Today the movie input file defines a local check_sdl(bool) beside check_ffmpeg. Its test, FfmpegInput.ErrorsCarryTheMoviePrefix, sets "device gone" with SDL_SetError and expects the bool overload to raise it. Meanwhile platform::check_sdl takes an int and fails only on a negative value. A false converts to 0 and passes quietly, and the audio pause path hands it a bool. One shared name for both int and bool results is exactly how that slips by.

I am giving the bool case its own name, require_sdl, in sdl_handles, and deleting the movie file's private copy. The SDL assertions then come out of this ffmpeg test, which keeps only the "Opening movie:" prefix checks. A new SdlChecks test next to the screenshot tests pins down that check_sdl passes on 0 and 1 and raises on -1, and that require_sdl raises SDL's text only on false. The audio pause call switches to require_sdl.